There is no check today that Chinese, Japanese and Korean text in a previewed Markdown file comes out as real glyphs. If the page's fonts have no coverage for these scripts, the characters can turn into empty boxes, and nothing would notice. The wanted outcome is an in-web-view test that renders a file with simplified and traditional Han, kana and hangul, and confirms that each script is drawn in proper glyphs and not as the missing-glyph box. This matters because readers who write in these languages would otherwise get an unreadable preview.

The comment-balloon test already has a way to tell how a character is drawn. Inside the page it creates a 96 by 96 canvas and sets the font to 64 px in the comment element's computed font family. It draws text in black with a top baseline at 8,8, then reads the pixels back. That test checks colour: a colour glyph keeps its own colours, while a character no font has comes out as a box in the fill colour. I want the same kind of probe for CJK text. Rather than copy the canvas setup, I'll lift it into a shared page function in a C++ string, drawText(text, element), which returns the RGBA data. Each test then prepends it inside its IIFE. The balloon test keeps its counting loop unchanged and calls drawText(text, mark) where it built the canvas itself. Each call makes a fresh canvas, so the clearRect it did before is no longer needed.

Colour can't separate a real CJK glyph from a missing one, because both come out in black. Shape can. Every character that no font has is drawn as the same box, so I'll draw a code point that surely has no glyph, U+10FFFD, a private-use code point. That drawing becomes the reference shape. Each sample character is then drawn and compared pixel by pixel. I threshold alpha above 127 into a boolean "inked" mask, then count the positions where the mask differs from the box. A real glyph should differ in well over 100 of the 9216 positions. A box would differ in nearly none. Thresholding alpha means antialiasing differences between two boxes can't add up to a false pass.

I'll pick one character per script: 汉 for simplified Chinese, 漢 for traditional, ひ for kana and 한 for hangul. Simplified and traditional are separate cases because a font can cover one set of Han forms and not the other. The Markdown file has a heading 说明 and one paragraph mixing all four scripts with full-width punctuation. The probe uses the paragraph's computed font family, so it tests the fonts the preview actually gives body text, not some default.

The test needs guards so that it fails with a clear message and doesn't pass by accident. If #qf-content p is missing, the script returns null, and an ASSERT on is_object reports it. I'll check the paragraph's textContent equals the expected string exactly, which proves the renderer passed the characters through untouched. I'll also require the box itself to have ink, checked as boxInk greater than 0. If the missing-glyph fallback drew nothing, every real glyph would differ from an empty mask and the test would pass for the wrong reason. That assertion is labelled as the measure itself, the same way the balloon test labels its missing-glyph check.

Each script is checked in a loop with EXPECT_GT of 100. Every failure prints the script name and the whole facts dump, so one run shows which scripts fail together.

This test only observes. If it fails in the current build, the fix is to add CJK families to the stylesheet font stacks, probably in markdown.css. That needs a look once the test runs.